When XDG_RUNTIME_DIR is unusable, the private runtime folder falls back to /tmp/tazen-<uid>. Anyone can create that name in /tmp first, and then the app has no runtime folder at all and cannot run as a single instance. It should fall back further to a folder the user owns, and report every reason when nothing works.

Today PrivateRuntimeFolder tries $XDG_RUNTIME_DIR first and then mkdirs sharedTemporary/tazen-<euid> with mode 0700. If that mkdir fails, or isPrivateFolder rejects the result (a link, another user's folder, one open to all), it returns empty with that single reason. A planted name in /tmp is therefore a dead end. I'll add a last resort under the user's cache folder, tazen/run inside $XDG_CACHE_HOME, or ~/.cache when that is unset. For HOME I'll fall back to getpwuid when needed, and accept only absolute paths. The cache can be missing several levels down, so I'll create each missing component with 0700, as the XDG base directories ask, and check the leaf with isPrivateFolder the same way.

The reason should join the /tmp failure and the cache failure, with a default message when no cache folder is known. In the header comment I'll describe the new order. The test needs a tmp fallback that fails in each way. Its XDG_CACHE_HOME should be too deep for a local socket, so the combined reason shows. It should then check that a usable XDG_CACHE_HOME or ~/.cache is returned and that the leaf has mode 0700.